During a volume fade the host steps the gain every 10 ms or so, and the server client answers by rewriting part of what the server already holds, up to once every 40 ms, for the whole length of the fade. Each rewrite costs wakeups and resent data, and the part left stale has to be written again once the changes stop. A steady fade is predictable. It should cost one rewrite that carries the fade ahead, and after that nothing while the host keeps to that pace. The final gain must still land promptly when the fade stops or changes course.

Today ServeLocked handles a changed gainSeq_ by throttling. If the server asked, or at least kRegainPeriod has passed since regainedAt_, it calls RegainLocked. That rewrite is near (only kRegainNearSeconds from the start) unless the change came after a quiet stretch of 2 * kRegainPeriod. Otherwise it arms the timer for the rest of the period. A fade therefore produces a near rewrite every period, and each one glides only to the newest target and then holds it. Whatever lies past the near window goes stale until RegainStaleLocked catches up. The glide never anticipates the next step, so the fade keeps needing a rewrite every period.

The fix is to let the glide move its target. GlideFrom gains a per-channel pace (gain per frame), and the target moves on at that pace, clamped to 0 and 1. A separate course tracker collects the host's recent targets with their timestamps. GainChanged has to record gainChangedAt_ before bumping the sequence, so the course sees when each step happened, not when the loop woke. When a change would have produced a near rewrite and the course reports a steady pace, RegainLocked writes the whole of what the server holds along the course instead. It starts from the target as the course puts it for now and turns near off, so nothing is left stale. It remembers pacedAt_, pacedGains_ and pacePerSecond_ so later steps can be checked. I could have tuned kRegainPeriod or the near window instead, but that only spreads the same cost around. Extrapolating is what removes rewrites while the host does what it said it would.

While paced_ holds, each new step goes to OnCourseLocked. If every channel is within the course's tolerance of where the written course puts it at changedAt, the step counts as applied and no rewrite happens. Otherwise the usual throttled path runs, and it may find a new pace. GainChanged currently returns early when regainPending_ is set. That has to change while pacedNow_ is set, because the check timer is nearly always pending and steps would otherwise wait for it. pacedNow_ is an atomic copy of paced_ so the host thread can read it.

The end of a fade is the delicate case. A fade that stops short of silence or full scale keeps going on the server at its pace until I notice. So when the sequence has not moved but paced_ is set, I wait until kRegainPeriod has passed since the last change. Then I clear the course and do a whole, non-near rewrite that holds the last gain. Before that point I re-arm a timer. courseCheck_ bounds the overshoot: kCourseOvershoot divided by the fastest channel's pace, minus kServerSinkSeconds and the margin, clamped between kRegainPeriod and kCourseCheck. A fast fade is therefore checked more often, and a slow one at most every kCourseCheck.

Other places need updating too. ResetRampsLocked must drop paced_ and pacedNow_, so that after a flush or reset nothing assumes a course. The silent case, with timing requests unanswered past kCarryLimit, still does nothing on either branch. Pacing is only entered when near was asked for, meaning a change that closely follows another, so a single isolated change is still written whole and flat. The header needs the new members, the constants, the include, and the changed RegainLocked signature.

A test should pin down several things. A steady linear fade should cause one rewrite and then none while the steps stay on course. A step off the course should trigger a rewrite. When the fade stops, the final gain should be written whole within about kRegainPeriod plus a check interval. The gain past a fade's end should drift by no more than about kCourseOvershoot. The paced glide should clamp at 0 and 1, and a reset should clear pacing.